The effect catalog lives inside the vumo-fx tool, so the studio's F&X dialogs cannot share it. It also knows nothing of the studio's own fade, which the studio computes itself, outside the engine. The catalog should be shared by the tool and the studio and should cover codes 1 to 32 plus the fade. For each effect it should hold the parameter meanings, a chain-list name and an F&X menu item. vumo-fx must keep its current behaviour. It must not offer or accept the fade: its help should not list it, and "40" should be refused as an unknown effect code, the same as "33".

Today the command-line tests include a catalog from the tool's own folder. That catalog holds exactly 32 entries, codes 1 to 32, each with separate p1, p2 and p3 meaning strings, a perFrame flag and defaults. parseEffect accepts any code that findEffectInfo knows. helpText prints every catalog entry, and runChain looks up the name for the progress bar. Because the catalog sits inside the tool, the studio's effect windows have to keep their own copy of names and codes.

I want to move the catalog into a shared fx module in the vumo::fx namespace and let it describe the fade as well, as entry 33 with code kFadeCode. That entry is probably 40, given the help check for "  40  Fade". Adding the fade changes what "in the catalog" means. Every place in the tool that walks the catalog or takes a code from the user must now exclude the fade. I do not want to drop it from the shared catalog: the studio needs one catalog with all its effects. So I add an isEngineEffect test. parseEffect checks it before findEffectInfo and leaves info null for the fade, which produces the same "unknown effect code" error as for 33. helpText skips non-engine entries. runChain only sees codes that got past parsing, so it just needs the namespaced names.

The three p fields become a meanings array, which suits the dialog's three sliders. The studio also needs to go back from text to a code. The chain window shows list names, and the F&X menu shows item labels. So I want codeFromListName and codeFromMenuItem, plus listNameOfCode for the other direction. The fade has no place in the engine chain, so its list name is empty. An empty name must map back to 0 and must not match the fade, or a blank list row would turn into a fade.

The tests move to the shared header and pull in effectCatalog, EffectInfo and findEffectInfo with using declarations. The bad-argument table gains "40" with the expected message "unknown effect code '40'". The help test skips the fade entry and checks that "  40  Fade" is absent. For every other entry it checks meanings[0] after "P1: ". The catalog test is renamed and pinned down to these points:
- The catalog has 33 entries, and codes 1 to 32 come first in order.
- The perFrame set is still 1, 8, 12, 15, 18 and 25.
- Each of those codes survives a round trip through its list name.
- The last entry is kFadeCode.
- Every entry, the fade included, round-trips through its menu item.
- codeFromListName("") is 0, and listNameOfCode(kFadeCode) is "".
- Engine names still match fxTable.

I need to check that the names of the 32 engine effects really are unique. If two share a label, the reverse lookup would silently pick the first. The round-trip tests catch that, which is why each list name and menu item is checked against its own code.